Appending to a text file can leave a mess. If the file's last line has no line end, for example after a hand edit or an interrupted writer, the appended line is glued onto it. A long append can also put part of its text on disk early, so a stop before close() leaves a fragment behind. Copying a session database over another, or keeping a copy of the original before replacing it, can leave a half-written file that is later trusted as complete. Appends should add whole lines or nothing, and file copies should replace their target only once the copy is complete.

Today `TextWriter::write` sends the buffer to disk once it reaches 1 << 16 bytes, whatever the mode, and `close()` flushes the rest the same way. In Append mode, a writer stopped before `close()` can therefore leave part of its text in the file. Nothing checks how the existing file ends, so a last line without "\r\n" absorbs the first appended line. For copies, `CopySessionDatabase` uses `QFile::copy` into a fixed `target + ".tmp"` and renames it. `replaceBySpecialHeredia` copies straight onto the `.ORIG` name, so an interrupted copy there becomes the "original" on the next try.

For appends, I keep the whole text in the buffer until `close()`, and the early flush applies to Rewrite only. At close, a new `appendBuffer` reads the file size with `fstat`. If the file is not empty and the text does not already start with "\n" or "\r\n", it reads the last byte through a separate read-only descriptor with `pread`. The write descriptor is probably not readable, so I avoid relying on it. A missing "\n" adds "\r\n" in front of the text; a lone "\r" only needs "\n". The write loop retries on EINTR. On failure it truncates back to the old length, so no partial line stays. An empty file gets no added line end.

For copies, I want one shared function, `copyFileAtomically`, that works the way a rewrite does. It writes a temporary beside the target, built with `mkstemps` so the name carries `kTemporarySuffix` and is recognised as temporary. It flushes the temporary and renames it over the target. Returning an errno instead of throwing lets each caller write its own message. Both paths are resolved without regard to case. I take the target's absolute path without following links, so a link in that place is replaced and the file it led to stays intact. The copy gets mode 0644, so a read-only source still yields a copy its owner can write. Both callers then reduce to a call plus an `IoError` on a nonzero code. The header comments for append and for the new function need updating too.

The tests should pin down several cases. An append after a line with no end, after a lone "\r", and into an empty file. A long `write` (100000 characters, past the flush threshold) that never reaches `close()` adds nothing. For copies: a lower-case spelling finds the upper-case files, a read-only source gives a writable copy, and a missing source returns ENOENT and leaves the target untouched. No temporary file is left in the folder. A symlink target is replaced by a regular file while the file it pointed to keeps its bytes.